The source no longer matches the project's formatting rules. In the global exception handler, several statements run past the column limit: single-line `if` bodies, the one-line `TypeName` definition. The `<thread>` include also sits out of alphabetical order. The same drift appears in neighbouring headers and tests. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. In `Describe`, the `std::exception` branch assigns `d.inner` from a `dynamic_cast` to `std::nested_exception` inside a single-line `if` that is too long. The catch-all branch does the same when it assigns `d.type` from `abi::__cxa_current_exception_type()`. `GlobalExceptionHandler::TypeName` is a one-line function body of similar length. The `<thread>` include sits between `<cstdlib>` and `<mutex>` rather than in sorted order. I move the `if` bodies onto their own indented lines and expand `TypeName` into a normal three-line body. I keep the existing style of unbraced single statements rather than adding braces, since the formatter rewraps lines without adding braces. I also re-sort the includes.

None of this may alter semantics. The catch order, the nested-pointer extraction and the "unknown" fallback all stay as they are. The same pass is needed in the other touched sources and tests, including the `Task` and `WithMaxConcurrency` header, the downloader header, the rate-limit tests and the exception-handler tests. The existing tests should keep passing unchanged in meaning, and no new test is needed beyond a clean format check.